Every receiver of weight reports has to take eleven loose parameters, and each one repeats the same long signature. A test fake that records calls repeats it too. The eleven values should travel as one weight report, so the interface, the window and the fakes cannot drift apart.

This file holds a test receiver that overrides OnWeightReport with eleven separate arguments: net, tare, gross, kind, decimals, unitIndex, rawAd, filteredAd, zeroAd, weightAd and status. It writes them all into a "weight …" note. The ReportReceiver interface is moving to a single const kq3::WeightReport&, so this override no longer matches and has to follow. The callback layer now builds the report once, through weightReportOf, and hands it over. The main window now takes that single report too.

I keep the body untouched by unpacking the report with a structured binding in field order, the same way TForm1 does. The note format and its argument order stay exactly as they are. That only works if WeightReport's fields are declared in that same order, so the binding names line up. A test that delivers a report with eleven distinct values should check that the recorded note lists them in the right positions.